The test helpers can only run sysdiagnose-host to completion and then inspect what it did. Some tests need to start it in the background, signal it while it runs, wait a bounded time for it to exit, and read its stdout so far. A test that fails must not leave a stray process behind.

Today the header declares only RunHostProgram and RunHostProgramWithoutModuleLoading. Both return a HostRun once the program has finished. Nothing lets a test act on a running host, for example send it SIGTERM mid-scan and check how it exits. I want a small RAII class that starts the program and holds its pid. It is non-copyable, because two owners would reap or kill the same pid. Its destructor kills the process with SIGKILL and reaps it if no status has been collected. The header needs sys/types.h for pid_t, plus chrono and optional.

Wait takes a millisecond limit and returns an optional wait status: nullopt while the process still runs. That keeps a hung host from hanging the test. Once the status is cached, Signal must do nothing, so it never hits a reaped or reused pid. Out reads a temp file, not a pipe, so an unread pipe cannot block the child. A test should start the host, signal it, and check the exit status and output.